Two places run their own loop to write a whole buffer to a file descriptor, retrying on interrupted and short writes: the private temp-file writer and the fd-backed stream buffer. I want one shared routine for this, and the temp-file error should report the errno of the write that actually failed.

Today `PrivateTempFile::create` uses a file-local `write_all` that loops on `::write`, retries on `EINTR`, and on any other failure returns `os_error(fmt::format("writing {}", ...))`. That call reads `errno` only after the message has been formatted, and the formatting may allocate, so the reported error could probably differ from the one the write set. `FdStreamBuffer`'s flush has nearly the same loop and stores `errno` in `error_`. I am moving the loop into the fd utilities header, next to `UniqueFd`, as an inline function that takes an fd and a `string_view`, returns 0 on success, and otherwise returns the captured errno. It returns a plain int rather than `Result` because the stream buffer needs only the raw code.

Both callers then use the helper. The temp-file path passes the returned code to an `os_error` overload that takes an explicit error, and I still need to check that this overload exists. The stream buffer assigns the result straight to `error_`. Tests should cover a write that gets interrupted, a short write, and a failing write whose errno comes through unchanged.